Two test fixtures, the download window test and the memory test, each read the download rows' state column with their own copy of the same loop and column constant. If the table layout changes, both copies must be fixed. The tests should share one way to read those states.

Right now DownloadWindowTest::States and MemoryTest::States both walk Rows() from row 0 to topLevelItemCount() and collect the text of column 4 into a QStringList. Each file defines its own kStateColumn for this. The two copies can drift apart, and the column index, which is really a fact about the DownloadWindow table, sits in two places. I'll move the loop into the shared test helper header next to Settle and ActionTexts, as a free function that takes a const DownloadWindow&. The constant lives inside that function so it has one home. The header then needs includes for QTreeWidget and ui/DownloadWindow.h.

I'd rather keep DownloadWindowTest's States() as a thin wrapper that forwards to the shared helper. Its existing call sites then stay untouched. The memory test has no such need, so its static member goes away and its callers use the helper directly. This should not change behaviour: the row order, the column and the empty-table case all stay the same. The existing assertions on strings like 已停止, 已完成 and 下载中 already check the result, so no new test is needed.